The source files are not formatted the same way. Empty inline bodies are written as {} in some places and { } in others. Lambdas passed to QMetaObject::invokeMethod are crammed onto one line, and some constructor initializer lines run long. I want this file brought in line with the project's formatter output so that formatting checks pass and future diffs show only real changes.

In this file, VerticalTrackBar's inline constructor has an empty {} body. TFormVerSlider's constructor puts its base initializer on a separate line even though the whole signature fits on one. In WMActivate, a one-line lambda body containing an if is passed to invokeMethod. None of this changes behaviour. It is what a formatter pass leaves behind. The style that probably has to win is spaced empty braces, signatures joined when they fit, and multi-statement lambdas broken out with each invokeMethod argument on its own line. The same style is probably being applied across the other sources at once.

I am making the change purely as formatter output and not editing by hand, so that re-running the tool makes no further changes. The queued activateWindow call, the QPointer guard on target and the activated != this check must stay exactly as they are. There is nothing to unit test. The existing slider tests should still pass, and a formatter dry run over the file should report no changes.